The tree benchmarks measure only adding rows and painting them. Nothing covers the case of one very large team in which every friend is added by id and then marked online by id. Such a workload can quietly become quadratic. Add a benchmark for it, scaled to tens of thousands of friends, so that a slowdown in these by-id operations shows up at once.

The existing benchmark, BM_AddRowsAndPaint, builds a QQTree and reports an oN complexity, but it never drives the by-id calls. Those are addItem2 with a team id and setOnline with a friend id. If either one looks up its item or team by scanning, or triggers a relayout on every call, then filling a single team of 40,000 and setting each friend's state grows quadratically. The existing benchmark would not show that.

I'll follow the same pattern as BM_AddRowsAndPaint. The new benchmark builds a parented QQTree with the friend style and one team. It calls addItem2 for ids 1 through N, then setOnline for each id. After that it calls processEvents once, because the layout is deferred and should run there rather than per call. Passing onlineCount() through DoNotOptimize keeps the work observable. I'll use Args of 10000 and 40000 with SetComplexityN, so the complexity fit flags anything worse than linear. Putting every friend in one team is deliberate: it is the worst case for any per-team scan. The goal is for the whole run to take well under a second at 40,000.